When frame processing in TCanny fails for any reason other than running out of memory, the exception escapes the frame callback into the host. Such failures should instead be reported as a normal filter error that carries the underlying message. Returning a workspace to the pool should also never throw.

Today tcanny_get_frame has a single handler, the one that reports "TCanny: out of memory". It frees dst, sets that error and returns nullptr, and the workspace is dropped along with `held`. Any other std::exception thrown during processing has no handler here, so it propagates out of a VS_CC callback. Throwing across that C-style boundary is undefined. After the try block, d->pool.give(std::move(held)) runs unprotected. Its lock_guard can throw std::system_error and its push_back can throw on allocation, so even a successful frame can end with an exception escaping.

I am adding a catch for const std::exception& after the out-of-memory handler. That keeps the specific message for the out-of-memory case. The new handler frees dst and reports "TCanny: " followed by e.what(). For give, I prefer making it noexcept and swallowing failures over wrapping every caller. Losing a pooled workspace costs only a later reallocation, and the unique_ptr still frees it. A test should check that a non-allocation exception yields a prefixed filter error with no leaked frame, and that a failing give does not propagate.